Every send through the socket class pays for an out-of-line call just to look up the remote address. Only datagram sends need that address, yet stream sends take the extra stack frame too. The send path should avoid this overhead, and behaviour must not change.

Right now RemoteSockAddr is only declared in the class and defined out of line. Its job is small: when FFamily is AF_INET6 it returns FSin6 as a sockaddr and sets Len to sizeof FSin6, and otherwise it returns FSin and its size. RawSend's datagram branch calls it. As the code stands, having that call inside RawSend makes every send, stream sends included, set up a stack frame. I will put the body directly in the header so the compiler can inline it and RawSend's stream path stays frameless. The out-of-line definition in the source has to be deleted, or it will clash with the new inline one.

I am also adding small inline helpers, LastSysError and PortOf, to the shared internal helpers header. Callers that keep their own copies of this logic probably need a look. A test should check that IPv4 and IPv6 datagram sends still reach the right end with the right length, and that stream sends behave the same as before.